The string grid still cannot paint or size itself properly. Every cell comes out as centred single-line text, whatever its font, colours, gradient, alignment, word wrap, cell borders or sort marker. The grid border, visual-style colours, the focus glow and fixed-cell editing are stubs. Column auto-sizing does nothing, automatic row deletion does nothing, and nobody is told when cells change. Saving loses check-box state.

The grid should paint, measure and size cells the way its properties and events describe. Applications that rely on the grid's look and on these callbacks need this.

Today the cell painting of the string grid falls through to the base grid's DrawGridCell. That routine reads the cell text and draws it centred on one line with the vertical centring flag, and ignores everything else. Many members of TKitStringGrid are empty inline stubs: PaintGridBorder, ApplyStyleColors, AutoSizeColumns, UpdateAutoColumnSize, CellsChanged and AutoDeleteRow. GetFormattedCell just returns GetCellEx, and SetLook only stores the value. So the grid's properties and events have nothing behind them. There are the gradient colours, cell borders, look and style, and column sizing. Owners also get no callback when a row is auto-deleted, a column is auto-sized or a range of cells changes.

The core is the per-cell painter. I want TKitStringGrid to override DrawGridCell and drop the base grid's trivial version. The shared steps should move into the base as PaintStep: rectangle, clip, hover and active row, background or selection frame, grid lines, then DrawGridCell for the content. PaintCell and PaintCellExt then let any canvas reuse those steps. The content needs many values at once. These include the canvas, rectangle and state, display and real column, the gradient and mirror colours, alignment, word wrap and the cell graphic. The text step also has to report back the width and height it used. I would rather gather these in one TCellPaintContext that lives for one cell than pass a dozen parameters between DrawGridCell, DrawCellText and the graphic step. The colour fields default to 0x1FFFFFFF, which is probably the no-colour value. The old appearance lookup in the string-grid source, GetVisualProperties, comes out of there and probably belongs with the painting code now.

Measuring has to match painting, so GetCellTextSize and MeasureCellText follow the same text rules. The auto-size and auto-grow routines build on them, and UpdateAutoColumnSize forwards the width to OnUpdateColumnSize. GetCellTextKind runs for every painted and measured cell. Right now it copies the text with a trailing blank. I want to answer the same way without that copy: a '<' at the very end is skipped, and the two-letter tag check compares case-folded characters.

Several smaller behaviours come with this. AutoDeleteRow counts the data rows as RowCount minus the raw fixed rows and the fixed footers. When only one data row is left and FFixedRowAlways is off, it clears that row instead of removing it. Either way it then fires OnAutoDeleteRow. CellsChanged tells registered notifiers in registration order and does not own them. BalloonText and BalloonTitle shape tool-tip text: a text over 2,048 characters is cut to 2,045 plus "...", and a title over 100 to 97 plus "...". ShowFixedInplaceEdit raises "Cannot start fixed inplace editor in non-fixed cell" for a cell that is not fixed. The column and row sizing lines are drawn with XOR, so drawing one twice erases it.

SaveCell has to change as well. An empty check-box cell saves FCheckTrue or FCheckFalse, and a tri-state one in the third state saves "-". Marked-up text is saved as plain text unless FSaveWithHTML is set. Rich text keeps its markup with line breaks removed when FSaveWithRTF is set. The focus window also needs SetGlow and a Paint that draws the glow image, so that ShowFocusWindow has something to show. Window size and non-client paint handling join the class for the border and proportional column sizing.

Tests should pin down a few things. GetCellTextKind must give the same kind as before for texts ending in '<', '<x' or mixed-case tags. AutoDeleteRow must clear the last data row and remove other rows, with the event fired both times. Balloon truncation must hold exactly at the limits. SaveCell must give each check-box state, and notifiers must be called in registration order.